Making the camera source's QMediaDevices and capture session at construction makes Qt Multimedia bring up its back-ends on the spot, and that blocks until the sound server answers. This stalls startup. The camera source should not block. It should offer no cameras until Qt Multimedia is ready, then tell listeners that the device list changed.

Right now QtCameraFrameSource creates a QMediaDevices and a QMediaCaptureSession in its constructor's initializer list. It also connects videoInputsChanged to the devices-changed handler there. The first touch of Qt Multimedia sets up its back-ends, and that waits on the sound server. So building the source can hang the thread that builds it. MediaBackend already provides isReady, start and whenReady, and LocalEngine is being moved onto the same readiness gate. I'll create both objects inside a MediaBackend::whenReady callback, wire videoInputsChanged there, and call the handler once right away so listeners ask for cameras again. I won't just call isReady inside every method, because then nothing would tell the UI that cameras have appeared.

Before the backend is ready, m_session is null. devices() and preferredDevice() must then return empty results, and start() must return false; start() should also return false for a null sink. Callers may also need to wait on readiness themselves, so I'm adding a whenReady override to the KVVideoFrameSource interface that forwards to MediaBackend. Other implementations of that interface probably need the override too, which still needs a look. A test should check three things: the lists are empty before readiness, exactly one changed-notification fires when the backend becomes ready, and start fails safely while the backend is not ready.